The restore tests only run against one sample prefix, and many of them hard-code that prefix's Outlook layout. Examples are the fixed pair of signature picture files "Personal_files/image001.jpg" and "Personal_files/filelist.xml", the data file names Outlook.pst and Archive.pst, and the exact Windows path in the refusal message. We need the same restore behaviour checked against other Outlook versions' prefixes too. The tests should run once per prefix and read what each prefix actually contains, so a restore bug that appears only in another layout is caught.

The signature test sets up its own "Karte.htm" with a "Karte-Dateien" folder. It then checks two named files under "Personal_files" that it expects the sample prefix to ship with. That only holds for one prefix. Once the suite runs over several prefixes, another Outlook version's signatures may sit in a differently named "_files" folder, or come with other pictures. The fixture-based TEST_F ties every test to a single source and target, so I am turning the suite into a value-parameterised one. The include and base class move to RestoreSpec, and each test becomes TEST_P. Sibling tests then read per-prefix facts such as dataFile, otherDataFile and dataFileWindowsPath through GetParam().

For the signature pictures I could add a list of expected picture files to each prefix description. I prefer walking the source signatures folder recursively and comparing every regular file whose parent folder name ends in "_files" against the same relative path under the target. That keeps the test honest about whatever the prefix holds without another table to maintain. The German "Karte-Dateien" folder does not end in "_files", so the walk skips it, and it keeps its own explicit check. If a prefix had no pictures, the loop would pass on nothing. So I count the matches and require at least 2, which matches the two files the old check demanded. The check that no entry with '|' lands beside the signatures stays as it is. The path-refusal test changes only to TEST_P, since it writes its own raw zip.

The tests that subclass the fixture, like RestoreCancelTest, also need to derive from the spec and use TEST_P. The suite still has to be instantiated over the prefixes somewhere, and that wiring needs a look.